Each relay or board finding is stored as one of many per-kind structs held in a variant. Anything that reads a finding has to visit it. That makes simple questions awkward: what kind is this, and which relay or board is it about? The per-relay lookup alone needs a compile-time type switch, and adding a new kind means updating every visitor.

I want every finding to be one uniform record. It should state its kind, its subject, any second board or relay involved, its counts, and a yes/no detail. Reports and lookups can then read these fields directly. The findings and verdicts themselves must stay the same.

Today `Settle`, `DeepRelayVerdicts` and `Findings` build each entry from a line number plus a payload struct: `BoardAnswersForOther`, `BoardShifted`, `BoardDropsUnderLoad`, `RelayLate`, `RelayOpensAnother`, `RelayClosesElsewhere`, `PushLandsElsewhere`, `RelayStuckClosed`, and so on. `DeepFindingOf` finds a relay's own finding with `std::visit` and an `if constexpr` chain. That chain checks whether the payload is one of the three relay kinds and whether its `relay` equals the one asked for. `TextReport::Problem` goes through `KindOf(finding.what)` to index its tallies. The payloads differ only in field names. Each one carries a subject, sometimes a second party, one or two counts, and sometimes a boolean.

I am flattening this into one record. It has the kind, the subject (the board or the relay), the other party (-1 when there is none), a small array of counts, and a flag. The mapping is direct. `answeredFor`, `opened`, the victim, `from` and `firstSwitch` become the other party. Secondary numbers such as `dropped`, `lateRead`, `push` and `pushedOn` become the second count. `dropped` needs a cast to `std::uint64_t`. The flag holds `up`, `allOnes` or `firstReadOn`. For `RelayClosesElsewhere` the subject is the cause, as the old `relay` field was.

I considered keeping the variant and only adding helpers for kind and subject. That would still leave a visitor per question and still make every new kind touch several places. A flat record makes `DeepFindingOf` a plain `std::find_if` on the subject. It lets the report index by the kind's integer value. It also drops the `<variant>` and `<type_traits>` includes.

The subject field carries a board number for board findings and a relay number for relay findings, so a board index can equal a relay index. `DeepFindingOf` returns early through `BoardWide(ClassOf(relay))` before it searches. That guard probably keeps board-level entries out of the search, but I need to confirm this holds. It does if any board with a board-wide finding in `deepFound_` has all its relays classed board-wide. If not, a relay whose index matches the board number could pick up the board's finding. Positional initialisation also means the count order matters. I need to keep it consistent with how `ProblemLine` and any other formatters read the fields.

Other code has to follow. `TextReport::Problem` switches to the enum index. The per-finding `Of` overload in the suite writer goes away. I still have to check every formatter that read `what`, plus any remaining `KindOf`, and move them to the new fields.

Tests should do four things. They should build each kind and check that the rendered problem text is unchanged. They should check that `DeepFindingOf` returns the late, opens-another or closes-elsewhere finding for the right relay and `nullptr` when the relay has none. They should check that board-wide relays still get the board's first finding. They should check that report tallies per kind match what they were before.